Overlay compositors often hand back the same unchanged picture for many output frames, such as a fixed watermark or title card. Today every frame converts that picture into YUV again, which slows down export. A picture that stays unchanged should be converted once and reused across frames, and this reuse must hold in every compose thread.

Each compose thread in CompositionExport::runPipeline builds its own FrameComposer from composition_ alone. That composer is the only place a converted overlay could be kept, so nothing is shared across threads. Because consecutive frames are spread over the compose threads, a picture that stays the same would be converted again in each thread. The overlay API is also changing. An overlay becomes a list of layers, and a layer marked standing promises to be the same shared QImage, with the same cacheKey, on other frames. That promise only pays off if the YUV conversion is kept somewhere every composer can reach.

So I'm putting a media::StandingLayers member in Pipeline, next to turns, and passing it to each FrameComposer. That cache is read from several threads at once. It probably needs its own locking and a way to forget stale keys, and I still have to check both in its own code. A test should give the same standing picture on many frames across threads and pin down that it is converted once and that the output matches per-frame blending.